The end-to-end test UnusableSourcesNameThePathAndTheCause runs velcagent as the unprivileged nobody user. It fails when the build folder lies somewhere nobody cannot enter, such as a checkout in a private temporary folder. The test should pass wherever the project is built.

Inside the run_as_nobody lambda, the test calls e2e::run_velcagent with the source and destination flags. That helper probably runs the binary at VELCAGENT_PATH in the build tree. When the build tree sits under a folder that nobody cannot traverse, for example a private temp folder, exec fails. The test then records a status that has nothing to do with the unusable source it means to check. Making the build folder world-traversable is not something the test can or should do. Calling run_velcagent differently does not help either, because the problem is where the binary lives, not how it is run.

So, before dropping privileges, I copy the binary into the test's work folder with std::filesystem::copy_file and chmod it to 0755. The work folder is already set up so nobody can use it, since the case output folders are made there with 0777. I then call e2e::run_process directly with that path as argv[0], keeping e2e::velcagent_deadline as the timeout. This needs the filesystem header. The copy has to happen outside the nobody block. The test should still check each case's recorded status.